The SetCmd declaration in the transport interface runs past the line width the rest of the code keeps to. It should be wrapped like the other long signatures being tidied alongside it, so the header reads consistently. Nothing about its meaning or behaviour should change.

The pure virtual SetCmd in the interface takes cmdId, payload, length, length2 and direction on a single line that is much longer than its neighbours. The same kind of overlong declaration exists elsewhere, for example Reply in the USB connection class and the TransportProtocol constructor, and those are being broken at a parameter boundary with the continuation aligned under the opening parenthesis. I want SetCmd to follow the same convention rather than invent a different wrap style, such as putting one parameter per line or indenting by a fixed amount.

This is purely a layout change. The parameter names, types, order, the pure virtual specifier and the comment above stay exactly the same. Overriding transports therefore need no edits, and callers need none either. There is nothing behavioural to test beyond confirming that the project still builds and the existing tests still pass. If the project has a formatting check, it should also accept the new layout.